The COPY text encoding used to load a local SQLite store onto a PostgreSQL server lives only as private helpers in this one file. The server-side store is gaining other writers, probably the per-station upserts of message counts and registers, and they need to produce the same COPY text: tab-separated fields, \N for NULL, backslash, tab, line feed and carriage return escaped, integers as written and floats at full precision. The encoding should be available to all of them from one place, so that every path sends the server identical, correct rows.

Right now appendCopyText escapes backslash, tab, LF and CR byte by byte, and appendCopyField switches on the SQLite column type: NULL becomes \N, integers go through QByteArray::number, floats use 'g' with 17 digits so doubles round-trip, and anything else is escaped text. The row loop inside the copyIn callback in StoreCopy::toServer adds the tab before every column except the first and the line feed after each row. All of that is local to this file, so a second writer would have to copy the escaping and the separator rules, and the two copies could drift apart.

I want to move this into a small shared writer, PgCopyText, that wraps the QByteArray piece by reference and offers null(), number(), real(), text() and endRow(). The writer puts in the field separators itself, so callers no longer handle the tab, and endRow() ends the line. appendCopyField stays in this file because it is about reading SQLite columns, and it now only maps each type to a writer call. I construct the writer inside the callback for each piece. That is fine because rows are never split across pieces: the loop only checks the size against kCopyPiece between whole rows. It does mean the writer must take its "first field of the row" state from endRow() and not from the buffer being empty. real() must keep 17 significant digits. text() should probably accept a null pointer with size zero, because sqlite3_column_text can return that for an empty value, and the result must be an empty field, not \N.

Tests for the writer should check each escape, \N against an empty string, int64 extremes, a double that needs all 17 digits, that fields are separated by single tabs with no tab at the end, and that a newline follows each row, including across several rows in one buffer. A copy of a small store to the server should produce the same rows as it does now.